A push-back whose last report lands only about a metre past the previous one goes wrong. When the aircraft then rolls off nose first, that move is taken as the tail still swinging on. It taxis tail first at push-back speed and falls about 65 s behind. It should turn and taxi nose first, and the case should be pinned as a regression.

The kFound table holds scenario strings that reproduce bugs found earlier, each with a short comment on how it failed. This one is a B738 pushed from a stand at course 176 at 2.8 kt, reporting every 6.3 s with small jitter. Its last push-back report is about a metre past the one before, which probably looks like the push is still going on. The next report, the aircraft rolling nose first away from where it stopped, gets read as more of the tail swinging. From then on the taxi stays tail first at push speed. The actual fix probably belongs in how the code decides a push-back has ended, and I still need to find and change that logic.

Here I only add the scenario, written in the same push syntax as the entries around it, with legs for the turn off the stand and then the straight taxi at 8.5 kt. Whatever checks these entries should show that it ends the push and taxis nose first without falling behind.